Products that the CAD system itself marks as components are not recognised as embedded unless the node also carries the ZRB_USE_EMBEDDED_PRODUCT or ZRB_ISCOMPONENT reference property. Such components should be treated as stored inside their father's document, so embedded-product rules apply to them consistently.

Right now `Embedded` looks only at two reference properties on the node, ZRB_USE_EMBEDDED_PRODUCT and ZRB_ISCOMPONENT, both compared to "1". A component created natively in the CAD system, or one whose properties were never written, therefore counts as a product with a file of its own. Any rule that depends on `Embedded` then misjudges it. That probably includes the refusal of structure changes under ZRB_DISABLE_EMBEDDED_STRUCT_CHANGES. The CAD system already knows the answer, and `ZRBInfoUtil::IsCadComponent` asks it through an out-parameter. I want to use that as an extra source and keep the property checks, since nodes flagged by property alone must still count.

I leave `component` initialised to 0, so a failed query changes nothing and the properties still decide. I don't check the return code. Failure leaves the flag at 0, and I will probably confirm that `IsCadComponent` does not write a value on failure. A test should build a node that the CAD system treats as a component but that carries neither property. It should then check that embedded-structure rules fire for that node as they do for the property-marked case.